Programs that work on numbers alone (those marked plain) still run step by step through the general program steps. A simple binary operation therefore costs several dispatches: pushing each operand, then the operator. Block conditions such as "a + b < c" go through the same path. In tight loops this interpreter overhead dominates. The wanted outcome is that these plain programs and simple conditions run with far fewer dispatches per step, with the same results as today, including behaviour at the number stack's depth limit and for elements and targets.

Today a Prog carries its steps and several flags: texts, plain (numbers alone, stack within plaindepth), and condrel (a plain block condition whose last step is a relation). Nothing is built ahead of time for the plain case. So even a plain program pays for the general step representation at every step. For arithmetic, the operands are usually cells read straight from the store, and each read is its own dispatch before the operator runs.

What I want is a second, flattened form kept alongside the steps: a vector of compact steps, each with one op byte, a 16-bit code for the operator or relation index, and three 32-bit operands a, b, c. For the two-number operators I fold operand sources into the op. The base code means both operands come from the stack, +1 means the left is cell a, +2 means the right is cell b, and +3 means both are cells. I lay out each family on a boundary of four (add at 24, sub at 28, up to test at 52) so the variant is just base plus an int, which is what the small operator+ on Q is for. Whole-program conditions of the form cell a op cell b related to cell c get their own ops (addtest through modtest), since that shape covers most loop tests. Anything without a dedicated code falls back to `other`, which runs step a of Prog::steps. That way I do not have to cover every step kind at once. I prefer this to rewriting Prog::steps itself because the non-plain path and the whole-array passes still depend on it.

I also record topcell, the highest cell the quick steps read directly. The runner can then check the store's size once per run instead of at every read. Rel and test need separate ops, because a relation as a number pushes a value while test ends the condition. Condrel programs should probably lower their final relation to a test variant.

Other changes follow: the compiler must fill quick and topcell whenever it sets plain, and the runner needs a dispatch loop over Q. Tests should compare quick and general results for every operand-source variant of each operator, for MOD and division by zero, for MAX/MIN, for one-line IF ends, and for the fused conditions with each relation. They should also cover reads of the highest cell and programs that mix in `other` steps.